The repair fuzzer fails on inputs whose leading file marker is missing or corrupt, or that are shorter than a marker. Repair counts those header bytes as damaged, but the harness expects every damaged byte to belong to a lost record. It should accept header damage that loses no record, while still enforcing the lost-record bounds for real record damage.

Today the harness checks that repair.saved frames plus repair.damagedBytes fit in the input, and that the leftover is a multiple of RecordFrame::kMarkerSize. It then insists that repair.lost * frameSize covers all of damagedBytes, and that one fewer lost frame would not cover it. That only holds if every damaged byte sits inside a record. When the input does not begin with RecordFrame::kFileMarker, repair probably reports the bad marker region as damaged. No record was ever there, so lost stays too low and the first bound fails.

I'll work out whether the header is sound: the size is at least kMarkerSize and tallyhawk::LoadLe32 of the first bytes equals kFileMarker. If it is not sound, I expect header damage of min(size, kMarkerSize), which also covers inputs shorter than a marker. I'll check that damagedBytes is at least that amount, then apply both lost-record bounds to the remainder. I'm not loosening the bounds themselves, so real record loss is still checked exactly. This needs <algorithm> for std::min. It is worth confirming that the repair code treats a bad header as exactly one marker's width.